The end-to-end execution tests still name the exit-status type through the old `support` namespace. The shared process helpers these suites use, the exit status of a child run and the environment-building functions, are being gathered under one new namespace. Once that happens the old qualification no longer resolves and this test file stops compiling. It should follow the helpers to their new home so the suite builds again on every platform, including the Windows-only branch. The exit codes and signals each test expects must stay exactly as they are.

Most tests in this file run the execution fixture and check `run.status` against a value built with `support::ExitStatus`. Most use `exited(101)` or `exited(0)`. The terminate test uses `killed_by_signal(SIGABRT)` on POSIX and `exited(3)` under `_WIN32`. `ThreadCountVariable` also compares `status` inline, straight on the result of `run_fixture(...)`, for the `--test-threads` and `--list` cases. The tests only need the type for these comparisons. Each one builds an expected value, and `EXPECT_EQ` compares it with the status carried by `e2e::ProgramRun`.

The need comes from the helpers moving. `ExitStatus` and `set_environment_entry` now live in the `intake` namespace. The sibling suites, the intake run, the tock run and the xterm colour tests, switch over at the same time. Shared test utilities such as `command_output` and the external validator move under `proctor::testing` and public `<proctor/...>` headers. After that, `support::ExitStatus` probably names nothing, and `ProgramRun::status` is probably of the `intake` type. So this file has to spell the new name or it will not build.

I could put `namespace support = intake;` or a single `using intake::ExitStatus;` at the top of the file and leave the test bodies alone. That would be a smaller edit. I prefer full qualification with `intake::` at each use instead. The other suites do the same, so a reader sees the same spelling everywhere. An alias would also hide the fact that `support` is gone, and it would let the old name creep back into new tests. The edit is mechanical. Each occurrence becomes `intake::ExitStatus` with the same factory call and the same argument.

The edge case that is easy to miss is the preprocessor branch in `TerminateInABodyShowsTheCapturedOutputFirst`. Only one arm compiles on a given machine. If I build on Linux, a stale `support::ExitStatus::exited(3)` under `_WIN32` would go unnoticed until a Windows build. Both arms have to change, and I'll search the file for any remaining `support::` rather than trust the compiler. The comment on the Windows line about `abort()` giving exit code 3 stays as it is. The multi-line expectation in `ThreadCountVariable` also needs care, because its qualified name sits on a continuation line.

Other files need a look too. The sibling suites change `testing::Test` to `::testing::Test`, probably because a `proctor::testing` namespace can now shadow GoogleTest's. This file uses plain `TEST` macros and no unqualified `testing::` names in the parts I'm editing, so it should not need that fix. I'll still check any helpers lower in the file. The `e2e_process.hpp` header and whatever defines `ProgramRun` must already expose the `intake` type. I'll confirm that the includes here still bring `intake::ExitStatus` into scope without a new include.

Behaviour must not change, so the expected values stay fixed: 101 for failures, panics and bad command lines, 0 for passing runs, help and listings, and `SIGABRT` or 3 for the terminate case. The proof is that the file compiles and the whole suite passes with the same outputs as before. That includes the `--list` and `--test-threads` cases where `PROCTOR_TEST_THREADS` is `abc` and is not read. Ideally a Windows build confirms the `_WIN32` arm as well.